Frames with many short text columns encode slowly: each small column costs as much scheduling as a large one, so wide frames with few rows spend most of their time on overhead. I want short columns handled more cheaply while the output stays exactly what encoding each column on its own gives: the same codes, the same encode and decode maps, and every column's texts released afterward, whatever the row count.

Today the column pass appears to encode each text column as its own unit of work as it arrives. For a column of a few rows that overhead outweighs the encoding itself. My plan is to hold short columns back until finish() and then encode them together in a few tasks. That keeps the per-column logic shared with label_encode and avoids a second encoder that could drift from it.

The risk is in the bookkeeping rather than the encoding. Deferred columns have to land in the right slot of the matrix and of encode_maps and decode_maps. Their texts must still be released, even though they are now freed later and in groups. Non-text columns between them must stay untouched. The size cutoff is a boundary where an off-by-one could send a column down neither path or down both. I also want more text columns than workers, so the grouping really splits the work across several tasks.

The test pins this down. I use 23 columns, of which every column with j % 5 == 1 stays numeric and keeps its value 1000·i + j. Row counts run from 1 and 3 up through 600, 2049, 4095, 4096 and 5000, which I expect straddle the cutoff. Values are random per column and include "nan", so same_cell covers missing codes. For each text column the test compares the maps and codes with label_encode run on the pool, checks object_columns, and checks that the column's texts are empty.